The store-links test expects a referral link's copied and shared address to sit under a fixed demo host. The fake store now serves each store's storefront from its own origin under a storefront path, so the hardcoded expectation no longer fits. The test should check for the address the fake store really produces, with the link's code appended.

Right now the test in AReferralLinkIsMadeCopiedPausedAndDeleted compares both the clipboard value and the first shared text against a literal demo host with the "?l=abc2024" query. The fake store no longer names that host as the store's address. It probably builds the storefront address from the running server's origin plus "/storefront/demo". The journey, domain and setup tests are being moved to the same origin-based form. Keeping the old literal would pin the test to a host the fake never hands out.

I'll compute the expected address once from server.origin() plus "/storefront/demo/?l=abc2024". Then I'll use it for both the copy and share checks, so the two can't drift apart. A short comment will note that this is the demo store's single storefront address with the link's code. The trailing slash before the query is deliberate and matches how the link address is formed. The test then pins down that copy and share hand out the exact same address, built from the live origin.